The relay test checks that a downstream (panel) join arriving through the tunnel is refused and the connection closed. It only tries this with the tunnel's public Host. It never covers a client that sends a Host header naming this computer's loopback address, so a panel could seem local just by how it names the host. The test should cover both Host values and expect the same Spanish refusal and a prompt close for each. A failed connection should also give a clear test failure, not a crash on a null socket.

Today the test dials the relay once with the tunnel host, sends a downstream join named "panel", and expects an error of type "error" with the text "el panel solo puede conectarse desde esta computadora", then a close within 5000 ms. The `Signalling` helper stores whatever `dial` returned. If the dial fails it stores a null `ws` and only records an EXPECT failure. `send` and `read` then dereference `ws` anyway, so a failed connection crashes the test instead of reporting cleanly.

I want the refusal to rest on the tunnel's forwarded headers, not on the Host header, since a client can set Host freely. The test should loop over two Host values: the tunnel `host` and `loopback(phonePort_)`, which is what a real local panel would send. Each case should get the same error text and a close without timeout. Messages should carry `asHost` and the dumped reply so a failure shows which case broke. Whether the relay already ignores Host for this decision still needs a look on the server side, and it probably needs a change there too.

To keep failures readable I'll harden `Signalling`. `send` asserts `ws` is non-null before sending. `read` returns a `readError` object when there is no connection, matching how it already reports read failures, so callers that check `type` fail on the value and don't crash. Inside the loop I'll also `ASSERT_NE(remotePanel.ws, nullptr)` right after dialing, because `readUntilClosed` is called directly on `ws`. The final `app.quits()` check stays as it is.